Undo does not cover setting a sub-circuit's dynamic path. Choosing a new path marks the circuit modified, but undo cannot take the path back. The path is saved with the circuit, so undo should revert it like any other saved edit.

Today SetDynamicPath opens the file dialog and checks again whether the selection still holds the same sub-circuit. It does this because the dialog runs its own event loop. It also checks that the chosen path differs from the stored one. Only then does it call edit().SetPath and SetModifiedFlag. No undo step is recorded, so a path change is left out of the history. Other saved edits now call document_.RecordStep with a named step right after they change the document. Examples are connecting wires, placing components, canvas width and circuit info.

I follow the same pattern here. I add document_.RecordStep(undo_step::kDynamicPath) after SetModifiedFlag, inside the existing guard. Because the step sits inside that guard, a cancelled dialog, an unchanged path or a selection that changed meanwhile records nothing, and there is no extra state to compare. The undo_step_names header needs including, and the kDynamicPath name has to exist in it. A test should set a new path, undo and check the old path is back, then redo it. It should also check that setting the same path or cancelling adds no step.